The configuration load/save fuzz check is harder to trust and maintain than it should be. It decides whether two configurations match by checking that a difference description comes out empty, which makes the description the test of equality. It leans on a special mode of that description to ignore steps outside a pin's aspect mode. It also carries its own copy of the code-page round-trip helper, which other fuzz targets need too. The check should compare configurations directly, ignore exactly what a save does not keep, and report refusals the same way at every load.

Today `CheckOver` loads the fuzzed text over a base configuration. If the load is refused, it requires that `Difference(c, base)` is empty. If the load succeeds, it saves the result in full form through a local `OnDisk` helper that passes the text through CP1252 and back. It then loads that saved text again over a copy, and requires `Difference(expected, again, Aspects::kOfTheMode)` to be empty. Each of the three later loads repeats the same pattern: it keeps a `ConfigLoadResult` and formats its error with `Describe`.

I want equality to be judged by `operator==` on `Configuration`. `Difference` should only be called to explain a mismatch once one is found. The catch is the aspect mode. Steps outside a pin's mode stay in the model, but they are not shown, sent or saved, so a plain `==` would flag them after every round trip. I plan to handle that by normalising both sides before comparing, instead of asking the comparison to skip them.

The normalisation walks each pin's `Aspects`. Any aspect at an index of `AspectCount(pin.AspectMode)` or beyond is reset to its default. In every aspect, the steps from `StepCount(pin.AspectMode)` onward are filled with a default `StepRecord`. I apply it to both the expected configuration and the reloaded one, and compare those. I take `steps` as a reference before the aspect may be reset, so after a reset it refers to the fresh default steps. That is only in bounds if `Steps` keeps a fixed size, such as a `std::array`. I still need to confirm that, and that `StepCount` never exceeds its size, or `begin() + StepCount(...)` would run past the end.

The retention rule stays the same. When `PacketRetention` is negative, the expected value becomes `RetentionCode(c.Settings) & 3`, because that is what the save writes. I apply it to the expected copy before normalising. The refused-file branch now requires `c == base` and builds the `Difference` text only for the message. The bad-header and empty-reason checks are unchanged.

The three success-path loads use one small helper. It loads the text, requires `ok`, and names what was refused along with the error line and reason, so the messages stay as informative as `Describe` made them. The compact check saves from `c` directly rather than from the `compact` copy. They hold the same value at that point, so the check is the same, just stated more plainly. The local `OnDisk` goes away: the device-library fuzz target now calls `OnDisk` for its caption check, so it probably belongs in the shared fuzz support header. I need to make sure it is declared there with the same behaviour, and that this file includes `pins/InstructionSet.h` for `AspectCount` and `StepCount` and `<algorithm>` for `std::fill`.

For tests, the existing corpus should still pass. A configuration with data in aspects or steps beyond its mode must round-trip without a report. A change inside the mode must still be caught and described. A refused file that touched the configuration must still fail the check. If nothing else uses the `Aspects::kOfTheMode` option of `Difference`, it can probably be dropped, but that needs a look first.